When an "add" instruction joins texts, the interpreter hands the work to the general value operations. That path is not the direct one the rest of the interpreter uses for common cases, and this part of the interpreter is meant not to allocate. I want joining a string literal or a string with a string or an int to be handled directly. What scripts see must stay the same: the same printed results for every kind of "pop" target, the left side's type still deciding the result, and correct text when one part is the target itself.

Today int arithmetic has a direct path through IntCell and ActiveInt, but joined texts go through the value operations. When "pop" stores a value, StoreTop writes directly only into an int cell and otherwise calls target->Set(top). I plan to add a direct path for the cases where the value operations join a string literal or a string on the left, keeping their results. Each side becomes a pointer and a length: a string, or a slot whose string is active, gives its text (never null). An int is formatted into a small buffer so it prints as the value operations print it. Any other kind of value falls back to the existing code. That fallback is why the def d holding "dd" must still give "dd!".

Storing goes into the string's own buffer, and either part may already lie in that buffer. So xqString needs a join that copies the parts out first whenever one of them starts inside its buffer, before anything can grow or move. Joining two empty parts must still leave a non-null empty text. asmVarReg needs ActiveString, the string counterpart of ActiveInt. When a slot holding text is popped into a string, StoreTop should set the text directly, unless the target is the slot itself. NameOf for named values should read through the same text helper.

The script test must cover pop into a local, a named int (a text becomes 0, "70" becomes 70), a named string joined with itself, a def, a real, and fresh registers. It also needs a join left on the stack under getstack's value, a join whose part is the pop target, and a join with an empty literal. The stack-overflow case checks that the result is still pushed before "pop" stores it.